When a server is down, a caller that retries every second fills stderr with "Cannot Connect the server!" on every attempt. The message does not say which server, and it contains a stray literal "/n". Failures on the connect path without a timeout print nothing at all. I want each server's outage reported once on stderr, naming its address and port, whichever connect path failed. I also want one line when that server becomes reachable again. Then an outage and its end can be read from the log without noise, and outages of different servers stay distinct.

Today the only stderr message comes from ConnectTimeout. Each time the socket error is nonzero, it calls fputs with "Cannot Connect the server!/n\n". It has only the socket and sockaddr, so it cannot name the server, and it has no memory of earlier attempts. The branch in ConnectServer that connects without a timeout logs through LOGTEXT::LogError but writes nothing to stderr. So the message is repeated, incomplete and inconsistent.

The reporting belongs in ConnectServer, where both the address and the port are known. Per-session state would not help, because a retrying caller probably builds a fresh CClientSession for each try. So I keep a process-wide set of unreachable servers keyed as "address:port", guarded by a mutex in case sessions connect from several threads. A failure prints only when the key is newly inserted. Success prints "again" only when the key is actually erased, so a first healthy connect stays silent. The set never grows beyond the servers that failed at their last try. In the non-timeout branch I record the failure only when `valid` holds, so a bad address does not create an entry. The LogError lines stay as they are, once per attempt. The fputs in ConnectTimeout goes away so nothing is printed twice.

The test binds a loopback port without listening. It fails there with timeouts 1, 0, 1, 1 to exercise both paths, and fails once against a second refusing port. Then it listens and connects twice. Stderr must hold exactly one down line and one back line, in that order, and one line for the other port. No "/n" may remain.